In the Levenberg–Marquardt fit, a long run of accepted steps keeps dividing the damping factor `alamda` by ten until it underflows to exactly zero. Callers read zero as the signal for the final call, so a fit that is converging well gets cut short. The damping should stay positive however many steps succeed.

Today, when a trial step is renderable and lowers chi-square below `st.ochisq`, mrqmin sets `*alamda` to a tenth of itself, cast to float. With enough accepted steps in a row that product drops through the subnormals and ends at exactly 0.0f. Zero is the value callers pass to ask for the final covariance pass, so the state now looks like "finished" even though nobody asked for that. The fix is to clamp the decreased value at FLT_MIN with std::max, which needs <cfloat>. Below FLT_MIN, lambda adds nothing measurable to the diagonal anyway, so the clamp does not change the numerics. It only keeps the value nonzero. The increase branch on rejected steps cannot reach zero, so I leave it alone.

Callers probably compare `alamda` against zero. I still need to check whether any of them test for a small value instead. A test should run many successive accepted steps from a small starting `alamda`, for example by feeding a problem whose chi-square keeps falling at every step. It should then assert that `alamda` stays at or above FLT_MIN and never equals zero.